The wrapped text widget in the inspector freezes the UI on very long text that has no spaces, such as a huge token, hash or minified blob. It always wraps at word boundaries, falling back to breaking anywhere, and the search for boundaries makes layout slow on such runs. Long unbroken text should still display and wrap, in a time that grows with its length. Ordinary text should keep breaking between words and never split a grapheme.

Today WrappedText uses one file-local wrap mode, WrapAtWordBoundaryOrAnywhere. It sets that once in the constructor on the editor, and once on the default text option of measure_, the hidden document used to compute size. Every string, whatever its shape, goes through word-boundary wrapping. On an extremely long run with no breaks, Qt looks for boundaries before falling back to breaking anywhere, which is probably where the time goes. Because the mode is fixed at construction, nothing can adapt it to the text.

My plan is to move the choice into a shared header, inspector/long_text_wrap.h. It will expose a default word-wrapping mode, kWrapAtWords, and a wrapModeFor(text) helper. The helper returns the word mode for normal text and a plain break-anywhere mode when a run is too long to search. setText then picks the mode per string and applies it to both the editor and measure_. The two must agree, or the measured height would not match what gets painted. I am not trying to speed up boundary search inside Qt, because that is out of our hands. The threshold lives in the header so other inspector views can reuse the same rule. The constructor keeps the word mode as the starting value, and measure_ no longer gets a mode there, since setText now sets it.

Tests should pin down a few things. Normal and short text still wraps between words. Text containing an over-long unbroken run switches to breaking anywhere. When setText moves from long text back to short text, word wrapping comes back. The size hint still matches the painted layout. The comment claims Qt breaks "anywhere" only between graphemes; that still needs a check for the break-anywhere mode on emoji and accented letters.